When the user-management service can't be reached, refreshing the user's details replaces the stored record with an empty one. The profile then forgets what it knew, including the user's choices. A failed refresh should keep the same patron's last known details. It must never keep details that belong to a different patron.

Right now updateUserInformation asks WSUserMgmt::getUser for the record of patronToken() and always writes the result into d->user. If the call fails, whatever getUser returns still overwrites the good record. After that, anything that reads the user, such as the profile's settings, shows blanks or defaults and not what the patron had chosen. I'll keep the earlier record only when three things hold: the read failed (per service.lastCallSucceeded()), the token isn't empty, and the token matches the one the stored record was read with.

Simply skipping the assignment on every failure would be wrong. After a log-out or a switch of patron, the previous patron's record would survive a failed read. So the record has to remember which token it belongs to, and that is the job of a new userToken member in Private. An empty token always clears. userInfoChanged still fires every time. Tests should cover log-out and a failed read while the profile is open, checking that the choice survives and another patron's data doesn't.